A small crafted PDF can make one operation do far more work than its size suggests. A compressed stream can expand enormously, and one content stream or /Contents array can be shared by every page and processed again for each. A page tree whose nodes name each other can also describe millions of pages. Each call on a document, loading included, should have a bounded amount of decoding and work. Callers should be able to set the decode limit when loading, with a default based on the file's size.

Today a Document holds its xref, objects, version, start_xref and offset base, and LoadOptions carries only a password. Nothing limits how many bytes a call decodes. Loading decodes object and cross-reference streams without any cap, and page text joins and parses content as often as pages name it. I want the Document to carry per-call limits: the file size and a maximum number of decoded bytes. The maximum comes from the new LoadOptions field, or otherwise from default_max_decoded_bytes of the file size. Document::parse opens a call scope over those limits, so loading counts as one call. A per-document cap would instead be used up by long-lived readers.

Counting each stream once per call keeps a shared stream from being charged for every reference to it. For that, the decoder needs to tell a stream of the document apart from a copy or a temporary. I think ObjectTable::holds, an address-range check over the entries using std::less, is the cheapest way to do that. Work that is not decoding needs its own charge. That covers repeated /Contents joins, content parsing and extracted text. collect_pages should also stop once the page occurrences reach the object count. I also expose offset_base_of so callers can compute the base without a full load. The Python constructor's docstring should come from its signature so the new option shows up there. Tests should cover these cases:
- an oversized stream fails loading with a limit error
- an explicit option overrides the default
- a stream shared by many pages is counted once
- a self-referencing page tree is rejected